When the report server isn't connected or its template folder can't be found yet, the store still builds server paths from an empty folder and can create version.ini, along with a company folder, on the server even for a download or an upload with nothing to upload. Operations should behave as if there were no connection until the folder is known, and should create nothing on the server without reason.

Today PrepareVersionFiles sets ServerVersionIni from ServerCompanyDir before checking anything, so if ServerReportDir is still empty the path is wrong. It only checks that FServer exists. EnsureServer loads the folder only when Connected() is true at that moment, and LoadServerReportDir fills ServerReportDir only while it is still empty. It also creates the remote ini whenever it is missing, which creates the company folder on the server during a download. I want one private check, ServerReady, that loads the folder if it is still missing and reports whether both the module and the folder are present. PrepareVersionFiles and ServerVersionNewer will rely on it. The server path stays empty until the folder is resolved, and LoadServerReportDir fills it in later if the local path is already set.

For creation, a download returns false when the ini is missing. An upload creates it only when the single template file exists, or, for a whole company, when the local company folder exists. A version key that the ini cannot hold is refused up front. FetchFile moves to public, probably for tests or callers elsewhere, which still needs a look. Tests should cover a download that leaves nothing on the server, an empty upload, and a late connection that fills the path.